The pilot roster holds thousands of records, and most of them carry the same few file names for a portrait, a skin or a nose art bitmap, names such as "1default.bmp". Any of these texts longer than what a field keeps in place gets its own heap copy in every record, so one name may be stored thousands of times. Records that hold the same text should keep it once between them. Each field must still behave as an independent value that can be copied, assigned and edited without changing the others, and the field must stay one word in size.

Today there are two text fields built on TextField. ShortText keeps more characters in place. TinyText is a single word: up to 7 characters sit in place, with the lowest byte holding a mark bit and the length, and a longer text goes to a heap block whose address fills the whole word. Each copy of a TinyText with a long text makes a block of its own. The pilot fields RosterSkin and RosterNoseArt are ShortText today. A typical default file name is longer than 7 characters, so any one-word field that copies per record would allocate once per pilot for the same name.

I want a third field, SharedText, that keeps TinyText's layout. In place it works the same way: mark in bit 0, length in the low byte shifted by one, characters in the other bytes, with the start offset depending on endianness. On the heap, the block starts with a 32-bit count of holders and a 32-bit length, followed by the characters. Copying the field only increments the count, and the last holder to release the block deletes it. The other option the code suggests is a global interning table. That would need a lifetime policy and lookups on every assignment, so I prefer to keep the sharing inside the value. The 4-byte alignment of a uint32_t array keeps bit 0 clear for heap words, so the mark stays unambiguous.

Writes have to stay private to the field that makes them. The non-const data() is the only way to change characters, so it copies the block first whenever the count is above one. Assigning a text the field already holds returns early and keeps the block. This lets a reload of the same value leave the sharing intact. To share across records, loads get AssignSharing, which takes the other field's block when the text matches, so loading record after record with the same name keeps a single block.

There are some edge cases. Made builds the new word before anything is released, because the source text may live inside the field being assigned. Copy assignment skips the work when both words are already equal, which covers self-assignment and two holders of the same block. Move leaves the source empty (kEmpty), so its destructor does nothing. Length and count are both 32-bit. The count is not atomic, so I should still check that the roster is only touched from one thread.

Elsewhere, PilotEntry's fields change type, and the FieldOf, HoldsLoadedValues and RepeatSquadronBlocksLoad signatures switch to SharedText member pointers. The record of a squadron-blocks load now uses one concatenated string plus value_ends. I'll replace that with a PilotBlockValues that keeps each distinct value once and a 16-bit id per slot. Its Append skips the lookup when a slot repeats the previous value, and the comparisons index it directly. A static_assert ties the 16-bit ids to kPilotRosterCapacity. The header needs unordered_map and the roster table include.

For tests, SharedText joins the typed TextFieldTest suite so it passes every length check the other fields pass. I'll also add a test that copies share the data pointer only for texts longer than kInPlace, and not for "abc". It should check that a copy outlives the original, that writing one character through a copy leaves the others unchanged, and that assigning a new text works. A second test should cover AssignSharing: it shares only an equal text, assigning the same std::string keeps the block, and a different name gets its own block without changing the source.